The save tests have grown long and repetitive. Several tests build the same quick save or cut cache from scratch only to check one more property. Each fault table carries its own copy of the byte-patching helper and case struct. Long runs of single-field assertions hide what is being pinned. The round trip of a real 48-piece cut belongs with the play tests, which already cover a real cut's cache. The header still lists work that is not planned here. I want the file shorter and easier to read, with the same behaviour covered and the same fuzz seeds written.

Today the quick save has two tests that each build the same three-piece game. The first writes "bridge", compares the file byte for byte and writes the "three" fuzz seed. The second writes it again, then reads it back on an 800×600 desk offset by 100,60. These are one story: positions are stored relative to the desk centre, so a smaller desk stays centred. I will merge them into one test. The inner scope writes the file and checks the bytes, the piece count, the folder listing and the fuzz seed. The outer scope reads it back on the smaller desk. The expected positions stay the same, for example 100 − 112 and 50 − 84 after reading, and 100 − 512 and 50 − 384 in the file.

The separate test for out-of-range stack entries sets up its own game and a layout of its own. It fits at the end of the damaged-saves test, after the untouched file has been read and before the four-piece game, while the three-piece game is still live. Its file should reuse `good_layout` rather than a new layout. That changes the position check: piece 2 sits at x = 20 in that layout, so the read-back x becomes 20 + 512 instead of 2 + 512. The stack expectation stays {1, 2, 0}, and the "odd-stack" seed name is kept so the fuzz corpus does not change.

Both fault tables repeat a `patched` lambda and a local `Case` struct. I want them to use shared helpers: a 32-bit patch, an 8-bit patch for the one-byte "date-size" fault, and a named-bytes case type. Those helpers are probably best placed in the shared sample header, and that still needs checking. The one-byte case can then drop its immediately-invoked lambda. I am not writing a table-driven helper for the whole loop, because the two readers check different things afterwards.

The cut-cache tests follow the same pattern. The second test rewrites the same two-piece cut only to obtain `good`. In the merged test, `good` is just the bytes already read back from disk, which is presumably `got` in the first half. The game objects inside the loop and after it need new names, `fresh` and `last`, so they do not shadow or redeclare the outer `game`. Every fault keeps its offset and value exactly: version 124, the huge count, the neighbour and shape ranges, "lift0", and the three truncations. The per-case checks on shape count and memory leaks stay as they are.

The real-cut round trip is dropped from this file. Its "real48" fuzz seed and the exact shape comparison need to exist in the play tests before it goes, and I will check that before removing it. The header comment should say where that coverage lives and drop the half-written-disk note.

For readability, `SaveInfo` gets designated initializers, and a `V` alias lets related integers be compared as one vector. One failing vector shows every field at once, which is easier to diagnose than a stack of single checks. What the tests must still pin down is unchanged: the exact file layout, centring on a different desk, each reader guard rejecting its fault with nothing kept, out-of-range stack entries being skipped, and the untouched file still reading.